The daily-closing location string leaves the postcode field empty, puts the whole "12345 Dorf" into the town field, and has no tax number. The main settings need postcode and tax-number fields that are stored and persisted. Then the closing record can carry a properly split address and the tax number.

Right now DailyClosing::LocationText writes an empty entry where the postcode belongs. It reads only ed_ort, so a value like "12345 Dorf" ends up whole in the town slot, and the tax number never appears. I plan to read ed_plz and ed_steuernummer from the main window settings as well, and to split postcode from town. If a postcode is set and the town text starts with it followed by a space or nothing, I strip it from the town. If no postcode is set, I pull a leading five-digit number off the town. This keeps older installs that typed both into ed_ort working without anyone re-entering data. The tax number is appended as the last field before the 254-character cut.

This test file has to prove that the new line edits, ed_plz and ed_steuernummer, exist on the settings pages. Their text should persist under "ed_plz.Text" and "ed_steuernummer.Text", just as the existing checkbox and spin box values do. The closing tests then check the combined string.